Several translation routines point output at another channel, or change whether source text is transmitted, and then reset it by hand at the end. When an error unwinds out of the middle (for example ERROR in a retard or equation), the old channel or transmit state is never put back, and later output goes to the wrong place. It should always be reset.

Today, SELECTPROC, SYNCCONDITION, TranslateEquation, TranslateRetard and PRARRAYASG each save o.CURCH in a local, set another channel such as CH_MODEDI, CH_MODLOG, CH_NODE or CH_PRU, and assign the saved value back at the end. PRTIPRO does the same with o.TRANSMIT around PROVAR. ERROR is [[noreturn]], so if PREXP, MUSTBE or the retard's ") expected" check fails, the reset is skipped and CURCH stays on the borrowed channel. That is probably harmless for one failure, but it is wrong if the compiler catches the error and goes on. I'll add two small RAII guards next to Out. One holds a reference to CURCH and restores its old value in the destructor. The other does the same for TRANSMIT. Both are non-copyable so that a restore can't run twice.

A plain try/catch-and-rethrow at each site would also work, but it repeats the same code six times and is easy to forget. A scope makes the borrowed region visible. In TranslateRetard I'll move the `before` flag above the block so it can be read after the scope closes. The `o.TRANSMIT = true` that follows the block must stay outside it. A test should raise an error mid-expression and check that CURCH and TRANSMIT afterward equal what they were on entry.